A note can still grow taller than its layout can handle. Each length is clamped on its own, but many lengths within that limit can add up. A thousand paragraphs with 10,000 px line heights or margins, tall cell padding, tall pictures on their own lines, or thousands of lines in a huge font all do it. Once a line starts past 8,388,607 px the layout never finishes, and the app hangs when the note is shown. Pasting many lines of plain text into a large-font note does the same. A note's height, and its copy's, should stay bounded. The text must always be kept.

Today `setBoundedHtml` runs the HTML through `NoteBounds::bounded`, which clamps each number past `MaxLength`. `clampedLengths` also raises a `large` flag whenever a value reaches 1000. If that flag is up, the note is checked with `fitsLaidOut` after `setHtml`. That check comes too late. The layout lays out the start of the document as soon as the reader builds it. If the running height has passed the fixed-point limit by then, the layout is stuck and never returns to the check. A per-length threshold cannot work here, because the trouble is the sum of lengths that are each fine.

So the bound has to cover the note's height as a whole, taken from its formats before anything is laid out. I plan to estimate a note's extent from its block and character formats: line heights, margins, padding, image heights, rule margins and font sizes. `fits` will refuse a document whose estimate passes what the layout holds. In `setBoundedHtml` I will turn the layout off while the reader builds the document and turn it back on only once the document is known to fit. If it does not fit, the note falls back to its text in its own plain format, with its lines joined so they still fit. With that, the `large` flag and the `LargeLength` threshold have no job left, and I will remove them. I prefer this to laying out under a time limit or guarding the layout itself, because both of those still start the layout on input that can trap it.

Paste is a second way in. In `admitted`, plain text that fits the stored-length room is returned as it is. Each of its lines becomes a paragraph in the caret's block and character format. In a 10,000 px font, two thousand lines are far past the limit. Rich fragments already go through `fits`, but without counting how tall the note already is. Both paths need the present extent passed in. For plain text, the lines that would make the note too tall are joined onto the last line that fits, so no text is lost.

The edge cases are the first lines, since the layout runs on them immediately, and each way a height can build up. That means repeated line heights, bottom margins, margins from a `<style>` sheet, cell padding repeated over many rows, and the largest font with a 10000% line height over just nine lines. It also means pictures 10,000 px tall, each separated by `<br>`, rules with margins, and many lines of a `<pre>`. Clones matter too, since a copy is built from the note and must land within the same bound.

In this test file I will extend `hugeLengthsAreBounded` with those rows. It will read the size from `documentLayout()->documentSize()` instead of `boundingRect`, because the document size forces layout to the end, as showing the note does. The test then checks the note and its `clone()`, each of which must be finite, positive, within `NoteBounds::MaxExtent` and still contain the text. This needs the `QAbstractTextDocumentLayout` include.

A separate test will paste two thousand plain lines at the end of a note written at font-size 10,000 px. It expects the laid-out height within `MaxExtent` and fewer than 2000 blocks, but more than 100, so the text is joined rather than collapsed into a single block. The simplified plain text must still equal "start" followed by every line, so nothing pasted is dropped. The fuzz harness should also check that the laid-out height never exceeds the estimate.